There is no cheap way to pick an id that is guaranteed free in a node type. Today a caller has to scan every node of the type to find the largest numeric id. We want the graph to track, per type, a high-water mark: one past the largest numeric id seen since build or load. Removals never lower it, so new ids never collide with live or recently removed ones.

Right now note_created_node only adds the new node to type_indices_ and, when the type has an id index and the id is findable, to id_indices_. Nothing records how high the numeric ids in a type have gone. I want a per-type mark in id_marks_ that goes up and never down, so a removal cannot make an id look free again. The id lookups treat a UniqueId, an Int64 and a whole Float64 as the same id, so all three have to raise the mark. I convert each to uint64_t and take the value only when it lies in 0..4294967295. Negative ints are skipped, and so are floats that float_to_int64_exact cannot convert exactly. Strings and other kinds are ignored. The mark is the larger of its current value and v+1. Because v is at most 4294967295, v+1 cannot overflow.

Calling raise_id_mark from note_created_node covers every way a node is added. rebuild_type_indices also has to raise marks on load, and that still needs a look. Tests should check the mark after Int64, UniqueId and Float64 ids, such as 3.0 versus 3.5. They should also cover negative and out-of-range ids, and confirm that a removal leaves the mark unchanged.